The activity window base class lets its subclasses reach its background and board widgets directly, so each activity can depend on those internals. The board is also only placed once a resize event arrives. I want the board reachable without exposing the fields, and the board centred, with the background filling the window, right from construction.

Today `m_fond` and `m_plateau` are protected data members of `FenetreActivite`, and `place_plateau` is protected. Activities such as `Tapprent` use `m_plateau` directly as the parent of their widgets. `place_plateau` is only called from `resizeEvent`, so until one arrives, `m_fond` does not cover `rect()` and the board has not been moved. I'll make both pointers private and add a const getter for the board. Subclasses like `Tapprent` then switch to it, and `Ttest` probably keeps its own pointer. I'll make `place_plateau` public so that code resizing the board can centre it again.

Moving the members after `m_verrous_forces` changes the declaration order. So the constructor's initialiser list has to follow it, with `m_fond` still before `m_plateau`, since the board is created as a child of the background. Otherwise the compiler warns about the reordering. I'll call `place_plateau` at the end of the constructor, after the board is resized to 800 × 600. If the window is smaller than the board then, `qMax(0, …)` keeps it at the origin rather than at a negative offset. A test should check that, right after construction, the background fills the window and the board sits at the centred or clamped position.